The pages can reach into the frame's stores and change them directly. The stakes page flips the stakes file's log flag by itself when the LogStakes toggle changes, and the ratings page rewrites the ratings' view-changed callback on its own. Each such write happens outside the frame's commands, which are meant to hold the busy counter and report failures through the host. The frame's accessors for the stakes, the ratings, the archive and similar state should hand out read-only views, so that every change goes through the frame. The stakes page has to keep working as it does now.

Right now TTemplateMain::Stakes() returns a mutable StakeStore*. StakesModel::Store(), RefreshView, ClearAll and ShowDrawsGraph all hold that mutable pointer, even though they only read from it: RecordCount, HasRecords, and whatever the graph collects. The one real write on this page is in the LogStakes toggle callback, which calls store->SetLogEnabled(frame_.Settings().StakesLogEnabled) itself. The ratings page behaves the same way, assigning onViewChanged directly on the Ratings object. Since the frame exposes its state as mutable, any page can change a store without going through the frame's own commands.

My plan is to make the accessors const and return const pointers, so the compiler enforces the rule. On this page that mostly means changing the declared types to const StakeStore*, including the return type of StakesModel::Store(), which is already a const member. The toggle callback needs a frame command. I'll add ApplyStakesLogSetting, which re-reads settings_.StakesLogEnabled and does nothing while stakes_ is null, so the null check the page does today stays in place. I'm keeping the setting inside the frame rather than passing a bool in. Toggle has already written the setting by the time the callback runs, and if the frame reads it, the two values can't drift apart.

I considered the alternative of keeping a separate mutable accessor for the pages. I'm rejecting it because it would undo the whole point. The ratings listener gets the same treatment: a ListenToRatings that swaps in the new callback and returns the previous one. Swapping like this keeps the chaining the page relies on, and the destructor restores the old listener through the same call. ClearAll already goes through frame_.StakesClear(), so all it needs is the const type.

Other places have to compile against the const accessors too: the ratings page's StakesGraph, and any test that called F().Stakes() and expected a mutable reference. The tests can get that mutable access through a small test-support helper that reaches into the frame. The other callers of Archive(), Config(), Combs(), Proxy() and Regulars() still need a look once those become const. For testing, I want to check that toggling LogStakes still turns the stakes log on and off, that the toggle is harmless before any stakes file exists, and that a ratings change still reaches both the page and the listener that was there before it.